The benchmarks no longer build against the reworked game core. They reach straight into the game's run-time state: the title/playing state, the session's current style and score multiplier, the title-shown flag, the world, the ship and the score. None of that is exposed any more. The title frame, the per-style playing frame and the 60-second smoothness run should still measure what they measure today, in the chosen style with hits not disturbing it, but they should drive the game the way a player or the demo does. Otherwise the benchmarks break again whenever the core's internals change.

Today the benchmark file steers the game by writing its fields. BM_TitleFrame sets `game.state = Title` and clears `titleShown` every iteration so idle time never starts the demo. BM_PlayingFrame finds an EffectGroup by walking `firstEffectGroup` with `groupAt`, calls `newGame()` if not already playing, sets the spawn pressure far negative and forces `session.currentEffectGroup` on each frame. measureSmoothness is the heaviest offender. Every 50 ms step it pins the style and `scoreMultiplier` back to the chosen level, and whenever the game has left Playing it forces `state = Playing` and resets `lastFrameTime`, because a hit steps the style back and a hit in the first style ends the game. It also counts frames with hits as their own category. With the core split into a flight state and step, a renderer and a sound object, those fields are gone from Game, so this no longer compiles. It was also fragile by design.

The public way to get a flight that stays in a style is the timedemo. A demo flight in `FlightMode::Timedemo` is flown by the autopilot, and hits cost nothing, so the style and multiplier no longer need re-pinning every frame. I add one helper in place of `groupAt`. It turns on the manual clock at 1000000 ms, calls `startDemo(FlightMode::Timedemo)`, and presses `showNextStyle()` as many times as the style position. Then it advances the clock 5 ms and calls `idle()` once per style step plus one, probably so each requested style change is taken up by a step. The label and the printed style name then come from `currentStyle()` instead of a group I picked by hand. That also checks that the flight really landed where I asked.

For the title frame I no longer poke `titleShown`. Enabling the manual clock and never advancing it means the title's wait for the demo never ends, so each `display()` stays a title frame. The setup already leaves the game on the title, so I drop the explicit state write and disable the clock afterwards. BM_PlayingFrame likewise disables the clock when done, since the benchmarks share one game and a stuck manual clock would leak into the next one.

In measureSmoothness the terrain is read through `getRenderer().getScenery().getTerrain()`, which is const, so the local becomes a const pointer; only chunk identity is compared, so that is fine. Live objects come from `flight().world`, score from `flight().score`, ship z from `flight().ship`. The old null check on the ship goes. A timedemo flight probably always has a ship, but that deserves a look. The hit bookkeeping (`hits`, `withHit`, the "asteroid hit" line) goes too: with free hits the game no longer redraws around them in a way this loop tells apart, and the level and `level` counting become pointless. Plain and recycled frames stay as before, as do the 60000 ms loop, the 50 ms step, the median, slowest and 99th-percentile lines and the peak RSS line.

The include of the old test game-folder header moves to the shared support one, matching the core tests. I also need to confirm the benchmark entry point still sets up the game the way the new core expects, probably without the settings file.

To check it, I'd run each BM_PlayingFrame range and confirm the label names the expected style for each position, including the last one. I'd confirm the smoothness run finishes with the flight still in the chosen style and a rising ship z. And I'd check that BM_TitleFrame never switches into the demo however many iterations it runs.